Filling the font list builds a fresh narrow string for every row, and again on every pass of the long-name trimming loop. With many fonts this is wasteful allocation. Rows should be filled into reused string storage, with the displayed text unchanged.

Today `AssignFontRowText` already writes into a caller's `std::string`, but it assigns the result of `WideToNarrowString`. That allocates a new string and moves it in, both on the first conversion and on each pass that trims `name` to fit `kLongestName`. `ScanFonts` hands `ShowRecords` a lambda that returns `FontRowText(record)` by value, so every row also gets a temporary. I will convert straight into `text` with an assign-into-existing-string form of the conversion, which can reuse its capacity. `WideToNarrowString` can become a thin wrapper over it, so both give the same result. The `ShowRecords` row callback changes to take the record and a string to fill. `FindFontsNow` has to follow. `ShowRecords` itself probably needs reworking to keep one buffer across rows, and that still needs a look.

The key edge case is failure. The assign form must clear `narrow` first. Otherwise a failed conversion would leave the previous row's text in a reused buffer. Before, failure gave an empty string. Tests should pin down that row texts match the old output. They should check that trimming still stops within `kLongestName` without orphaning a lead byte. They should also check that a failed conversion into a non-empty buffer yields empty text.